The IR sensor update is slow in the common case where the rejection test turns away every cylinder. Each call still pays for the full reading computation's set-up, once per sensor per step. Skipping unseen cylinders cheaply should speed up simulation without changing any reading.

Today ComputeReading is templated on Culled and on an index container. It is called either with a span of candidate indices or with a small iterator type standing for every index 0..Count-1. It sets Reading to zero and runs the full loop, so the exact computation's set-up (half opening angle, position, and so on) is done before any cylinder is checked. Usually the cull rejects all of them, so that work is wasted.

I want a cheap front loop that uses only the cached TSensorCull and the axis. It should skip the cylinders that MayBeVisible rejects, and it only applies when the axis was built for the current AbsoluteDirection. If none pass, Reading is 0.0 and we return. Otherwise a separate non-inlined ReadFrom starts at the first survivor, so the hot path stays small. To make indexing uniform, I replace the iterator type with a raw pointer plus count and a Listed flag. The declaration must change to match. Tests should check that readings stay the same for all-culled, first-visible, last-visible and unculled cases, with both listed and unlisted indices.